The tests in the Validation fixture are named in lowerCamelCase (eachKindPassesOrFails, theOperatorsAnswer, whatGuardsTheDataCannotBePassedOver, and so on). That is out of step with the UpperCamelCase test naming used elsewhere, so filtered runs and test reports read unevenly. The Validation tests should follow the same convention. One name, theOperatorsAnswer, also stops short of saying what it checks: that the operator's choice in the dialog decides whether the save goes ahead. It should read as a full statement like the others. Test behaviour must not change.

Each TEST_F in the Validation fixture has a name that starts with a lowercase letter. The bodies are sound: per-kind pass/fail checks, the operator's answer in the dialog, rules that cannot be skipped, a broken rule being reported, and bind variables taking field values. Only the names break the UpperCamelCase style that gtest names usually use, and that the rest of the suite probably uses too. I will capitalise the first letter of eachKindPassesOrFails, whatGuardsTheDataCannotBePassedOver, aBrokenRuleStopsTheValidationAndIsReported and bindVariablesTakeFieldValuesAndRefuseWhatCouldChangeTheStatement, and leave the rest of each name as it is.

theOperatorsAnswer is the odd one out. It names a subject with no verb, while the comment above it describes an outcome: "Save anyway" goes on, closing the list does not save, and going to the field shows its page. I will rename it TheOperatorsAnswerDecides so it reads as a claim like its neighbours. A longer name that lists every sub-case would be harder to use in filters and would duplicate the comment, so I prefer the short one.

I will not change any test body, fixture member, comment or case table. The fill calls, the cases arrays and the script member stay exactly as they are, so the tests keep the same assertions. Renaming a TEST_F changes the registered test name, so any CI filter, skip list or script that uses the old Validation.* names would silently stop matching them. I still need to search the project for those strings and update them. No new test is needed. The check is that the suite builds, the five renamed tests still run and pass under their new names, and a --gtest_filter=Validation.* run lists the same number of tests as before.